Loading a 3D shape's bounding box from an archive accepts any double. A damaged file can leave NaN or infinite box corners, which then spread into later geometry work. Loading should reject non-finite box values the way the other shape loaders now reject non-finite coordinates.

Today CGeShape3d::Serialize streams the six box doubles straight into m_box.min and m_box.max. It then reads the extension flag into a local int and assigns it to m_nExtData. Nothing checks the values. A NaN or infinity from a corrupt file lands in the shape and poisons every comparison or union done on the box later. An empty box is stored as ±1e300, which is finite. So a non-finite corner never stands for a valid state, and rejecting all of them outright is correct. There is no need to tolerate or map them to something else.

The point, line, polyline, circle, ellipse and arc loaders now read into locals, call ar.CheckFinite, and only then assign. I follow the same pattern: read the six values and ext into locals, check them, then copy them into m_box. Because the check throws before any assignment, the box is left untouched when a value is bad. m_nExtData also stays unchanged, since it is assigned only after the check passes. Derived loaders such as CGePoint3d call this base first, so a bad box aborts them before they read their own fields.

A test should pin down two cases. A NaN or infinite corner makes loading throw and leaves the old box intact. A box of ±1e300 still round-trips unchanged.